The lifecycle tests do not check what happens to the upgrade console when pages change. While the console's page is current, it should be drawn to the window. When another page is shown, its semaphore should be released exactly once and the global console pointer cleared, so the upgrade thread can delete the console. A regression test should lock in this handoff.

The render and page machinery already has lifecycle coverage, such as the test that keeps the last map on other pages. Nothing checks the upgrade console handoff, though. That handoff is delicate. The painter copies the console's bitmap while its page is current, and on leaving the page it must release the console's semaphore once and clear gUpgradeConsole. The upgrade thread waits on that semaphore and then deletes the console, so a missing release would leave that thread stuck, and a stale pointer or a second release would probably be worse. I want a regression test in the existing LifecycleTest fixture rather than a unit test of the painter alone, because the behaviour depends on page switching and frame painting running together.

The test creates a console with createUpgradeConsole and fills its bitmap with solid green, so the copy is easy to see. It installs the console as gUpgradeConsole and switches to PageId::UpgradeConsole. It then checks three things: the frame trace contains "copyUpgradeConsole", the screen pixel at (10, 100) is 0x00FF00, and the semaphore count is still 0. Next it switches to PageId::Engine and paints one frame. The global should now be null and the count exactly 1, which shows a single release. The test calls destroyUpgradeConsole itself, since no upgrade thread is running, and then calls stop(). The file also needs the upgrade_console header.